When a test driver requires virtual time, a real-clock wait, timer or scheduled action is reported only while a test session's hooks are installed. Outside a session it runs on real time unnoticed. Any real-time use should be refused whenever virtual time is required, so that no test lets real time in.

Right now the clock's realWait and schedule, and TimerControl::restart, call realTimeStarted only through detail::testHooks(), and only when that pointer is non-null. The check against the virtualTimeRequired flag lives in SessionHooks. So the refusal depends on a session being active. Code that runs before a session starts, or after it ends, reaches the real clock with no complaint even though requireVirtualTime(true) was called. I could install hooks permanently instead, but TestHooks carries per-session state such as message boxes, recordings and fixed randoms. The time guard is a separate concern.

So I'll take realTimeStarted off TestHooks. In its place goes a plain function-pointer guard in detail, with a free realTimeStarted that calls the guard if one is set. requireVirtualTime then sets the guard to a function that calls testing::fail with the same message, or clears it. Any other TestHooks implementations have to drop their override. I still need to check what testing::fail does outside a session; it probably goes to the error output. A test should pin down that with virtual time required and no session, each of the three real-time paths reports the failure. With the requirement off, nothing is reported.